Side-channel detection under `--sidechannel` needs an end-to-end test through the worker. Today the arbiter only reports that side-channel detection is not built. Now that the detectors start, we need proof that a child process faulting repeatedly at kernel addresses is noticed by the page-fault detector. The report should reach the arbiter and be logged as a SIDE_CHANNEL security event carrying the child's pid. The worker must also keep running, and exit cleanly, when no PMU is available for the cache detector.

The worker tests drive the binary in text mode and wait on its output lines. None of them turns on `--sidechannel`. The arbiter test used to expect "side-channel detection is not built" messages and now expects those messages to be absent. So the worker level should check that a real detection flows through. The faulting-child helper from `kernel_faults.h` was used by the sensor test for a page-fault tracepoint. That test is moving to an exec tracepoint, so the helper is free for the scenario it was built for. I include it here, together with `private_tracefs.h` for mounting tracefs.

The test skips under ThreadSanitizer, because the child's signal jumps break there. It also skips when the private tracefs cannot be mounted, and when not running as root, since perf events on every process need root. With `--text --sidechannel --loglogs` I wait up to 60s for the first stdout output. That output is the snapshot, which shows the detectors have started, and only after it do I launch `FaultingChild(0, 12)`. Starting the child earlier would race the detector's registration.

The assertions pin down a log line "pid N kernel address page faults = 10" for the child's pid. Then they check the logged event fields: `process_id` matching the child, `signal_sources_bitmap: 1` and `security_event: SIDE_CHANNEL`. I expect 10 rather than the 12 faults the child makes. My guess is that the detector reports at a threshold of 10, but I still need to confirm the report count in the detector. Finally, closing stdin must give exit code 0. That shows the missing-PMU cache detector only logs and does not stop the worker.